Building the family graph spends memory and time on an indirection table that maps each key to the spelling first met for it. Remove that indirection so that a key is simply its first spelling's id. Lookups and walks must give the same results, with less memory and less bookkeeping on large inputs.

Right now every new key appends to `first_spelling_` and `family_of_key_`, and every lookup that matches the stored bytes reads back `first_spelling_[key]`. The `walk` output also reads it to uppercase a key's spelling. Keys and spelling ids are handed out together, because a new key always creates a new spelling, so I can number a key by its first spelling's id and drop the table. The catch is that the per-key tables then need a row for every spelling, not just every key. So `new_spelling` should push `FamilyGraph::none` onto `family_of_key_` itself, and the variant rows stay unused. That costs one `uint32_t` per variant spelling, which is probably cheaper than a whole extra table plus an indirection on every hit.

I'll rewrite the comment beside `spellings_` to state that a key equals its first spelling's id. Any other code that indexes per-key arrays, such as `stamp`, probably needs sizing by spelling count, and I should check it. Tests should check that a variant spelling keeps its key equal to the first spelling's id, and that `walk` still returns the first-met spelling in uppercase.